The pseudo-terminal link test runs the same read over two simulated lines and, for the line that answers at once, also checks how long the 48 block reads took in real time. That wall-clock check is folded into the case that otherwise only checks that every block arrives whole. On a loaded or slow machine a timing miss therefore reads as a broken link, and the timing check cannot be run, reported or filtered separately. I want the correctness cases to check only correctness, and the "not slowed to the line rate" claim to be a test of its own.

Today `PtyLinkTest.EveryBlockArrivesWhole` is parameterised over `LineCase`. Each case holds a name, the simulator arguments and a `paced` flag. The test starts the simulator, connects, and reads `kBlocks` (48) blocks of chip 0, comparing each with the preset's flash. It times the whole loop with a `QElapsedTimer`. When `paced` is false, it also expects the time to stay under a quarter of the requests' time on the line: 48 requests of 75 bytes at 10 bits each, at 115 200 baud, which the comment puts at 312 ms. So the "AnsweringAtOnce" case mixes two claims. Every block must arrive whole, and the port must not sleep through line time when the far end has already answered. The first is deterministic. The second depends on the machine's real time.

I want these apart, so that a slow runner flags a timing test rather than the block-integrity case. The `paced` flag exists only to switch the timing assertion on and off inside a shared body. That conditional is a sign the assertion belongs elsewhere. I could keep the flag and skip the timing check by environment, but that still ties two results to one test name. A separate non-parameterised test is simpler and can be filtered on its own.

The plan is to lift the body into a free function that takes the simulator arguments and reports the elapsed milliseconds through an out-parameter. It has to return void because it uses `ASSERT_TRUE` and `ASSERT_EQ`, which only work in void functions. The parameterised test becomes a call that ignores the time. A new test, outside the suite, runs the read with no extra simulator arguments, which is the line that answers at once. It then applies the same bound as before: elapsed under `requestsMs / 4`. `kBlocks` moves to namespace scope because both the helper and the timing test need it. The explanatory comment about 75-byte requests moves with the assertion. The `LineCase` values lose their trailing boolean, and the header comment now says the timing is measured apart.

One edge case is a fatal failure inside the helper, such as the simulator not listening or a block mismatch. The helper returns early and leaves `elapsedMs` at its initial 0. The timing expectation would then pass trivially. That is acceptable, because the fatal failure has already been recorded against the test, so the test still fails. I should not read a pass of the bound as meaningful in that case. Shutdown also moves into the helper unchanged: disconnect, clear `p.port`, terminate the simulator and wait with `kSimProcessDeadlineMs`. Both tests therefore leave no process behind.

In the serial port itself, the helper that hands back bytes read is called `Taken`, which says little. I am renaming it to `CountedAnswer` and adding a comment. The comment says it counts bytes into the answer now on the line, which bounds how long the rest of that answer can still take. This is what `answerBytes_` feeds into for the pacing that `SleepThroughLineTime` does. The rename touches the declaration, the definition and the two return sites in `Read`. Behaviour does not change.

The tests should pin down two things. The block-integrity cases, including the paced line with NAK and corrupt-CRC faults, must still return each block equal to the preset's flash. The timing test must still fail if the port sleeps through line time for a far end that answers at once, with the same quarter-of-request-time bound as before.